The lexer carries several small text helpers that nothing in the compiler calls anymore: scan_name_at, scan_system_name, text_len_without_crlf, find_char_outside_quotes, skip_quoted_text and match_keyword_prefix. Only unit tests keep them alive. Remove them so the helper API reflects what the compiler actually uses, while keeping test coverage on the comment rule that remains.

The CompilerTest.LineHelpers test exercises find_char_outside_quotes, skip_quoted_text, match_keyword_prefix and scan_name_at, which reads current_name afterwards. Once those helpers and their header declarations go, these assertions stop compiling. I want to drop them rather than keep dead code alive for its tests. The has_open_parenthesis checks stay as they are. Other test files that touch now-unused routines, such as demote_int_to_bool, is_null_element, split_complex_literal, symbol_display_length and the workspace-record test, need the same trimming. Whether each of those routines is really removed still needs a check.

The test should still guard the one whole-line rule that survives, which is comment_start. The rule is that "//" outside single quotes ends the line. For x<-'a//b'//c, the "//" inside the quotes must be skipped and the real comment found at index 9. That pins down the quote handling, which the removed skip_quoted_text test used to cover indirectly.